The shared table of kept times places each key by a fixed hash of its section and key names. Names can be chosen so that many keys land in one place, and every lookup then walks a long chain. Placement should not be predictable from the names alone.

Today IniNameHash returns a 32-bit NameHash of the trimmed, as-asked name. The table's NamesHash mixes the section's hash and the key's hash with a fixed multiplier, so anyone who knows that function can choose colliding names. I want the table to hash with a key of its own. That key belongs to the table, not to the INI helpers, so the helper should hand back the normalized name as a string, IniNameForm, and the table can hash those bytes however it likes.

The form has to match SameIniName exactly: it is trimmed and read as the text is read, and only ASCII letters are lowered. I step through it with CharAt so a double-byte character's trail byte that falls in 'A'..'Z' stays unchanged. Callers of IniNameHash still need a look. A test should check that mixed-case names with surrounding blanks give one form, and that a double-byte name's trail bytes survive unchanged.